The pedal emulator only writes its `--record` file after it stops, so a run that ends badly leaves no record, and anyone who wants to follow it live has to pass a separate `--log` file. The record file should instead fill in as things happen, so it is complete however the emulator ends. The separate log option should go away.

Right now `EmulatorOptions::parse` accepts both `--record` and `--log`. The log file goes to `EmulatedPedal` and follows the entries live. The record is only built from `describeRecord()` and written with `replaceWithText` after `waitForStop` returns. So the two files carry the same entries, and the record depends on the process reaching the end of `main`. Merging them seems cleaner than keeping two outputs. I will drop the `--log` branch from the parser and the `logFile` member, and hand `recordFile` to the `EmulatedPedal` constructor. `describeRecord` and the stored scenario can then go too.

The usage text has to stop mentioning `--log`. It should say that the record file gets the frames with their times, the gaps between data frames, the verdicts and the revision number as they happen. Since the pedal appends, `main` has to empty the file before the pedal starts, or a record from an earlier run stays. If that first write fails, it should exit with the "cannot write" error. With the final write gone, the signal-mask comment should now justify itself by the orderly port teardown. A test should check that `--log` is now rejected as an unknown option, that `usage()` no longer lists it, and that `--record` still resolves against the current working directory.